Death tests across the iCore thread, message, timer and context suites, and the NyNet socket contract tests, each lean on a locally kept fatal-assertion helper pulled in from a test header next to them. This means near-identical assertion-death checking is kept in more than one place. The tests should instead use the one shared assertion-death facility from the Utils test support. Every existing death test must keep checking the same expected message text. The point is one maintained definition of how an assertion failure is detected in tests, rather than copies that can drift apart.

Right now these death tests include "iCore/tests/Fatal.h", and the NyNet tests include a local "Fatal.h". They wrap the failing code in EXPECT_FATAL(statement, text). The expected texts look like the start of the assertion output: the failed condition, then a newline, then "<<<". Examples are "p\n<<<", "pT != 0\n<<<" and "value >= 0\n<<<". So the macro is really checking the beginning of an assertion report.

The shared Utils test support already has AssertionDeath.h with EXPECT_ASSERTION_PREFIX, which has the same shape. My plan is to swap the include in each test file for "Utils/tests/AssertionDeath.h" and rename every EXPECT_FATAL call to EXPECT_ASSERTION_PREFIX. The statement blocks and the expected strings stay exactly as they are. I won't add a compatibility alias in the old Fatal headers, because that would keep the duplication alive. Whether those headers can be deleted outright, and whether the test build targets need a new include path or link dependency on the Utils test code, I still need to check. I'm probably relying on the shared macro's death-test semantics being the same, so I want to confirm that it matches a prefix in the way the old helper did.

This applies to all the death tests: MsgThread, MsgTimerEx, ThreadContext, MsgObject, Msg, ThreadRunnerFunc, the timer suites, and the parameterised Tcp/Udp socket contract tests. In the socket tests the message comes from GetParam().message. Every existing death test should still pass unchanged and fail if the reported condition text differs. The multi-line brace blocks passed as the statement also need to compile as macro arguments with the new macro.